Today the import command reads only our own words TSV, the one with the korean/japanese/explanation/link header. People keep vocabulary in other programs: plain CSV or TSV exports, Shift-JIS files, and KWordQuiz/Parley .kvtml. They should be able to import those directly, with the bad lines listed, and with a way to skip those lines and import the rest anyway.

In this file, TFieldReader has its own private AppendUtf16, which turns a code point into one UTF-16 unit or into a surrogate pair. A general word-list importer will need the same thing, and so will numeric character references in .kvtml. So I move AppendUtf16 into the Utf8 helpers, beside a new NumericReferenceValue, and drop the private copy here so there is only one. The calls in TFieldReader probably still resolve through the namespace, but I need to check that the Utf8 header is included here.

The import command has to decide whether a file is our TSV or a foreign list. I could try ReadWordsTsv and fall back when it fails, but then a real error in our own TSV would get hidden by the looser importer. Instead I add StartsWithWordsTsvHeader, which skips a UTF-8 byte order mark and then requires kWordsTsvHeader to fill the whole first line, ended by LF, CR LF or end of text. That way a longer first line that only begins with the header does not count. Tests should cover a header-only text, a BOM followed by the header, a CR LF ending, and a header followed by extra characters, which must give false. At the tool level, a CSV list gets imported, and bad lines block writing unless --skip-bad-lines is given.